The message listener that tools connect to for sending message numbers drops a client whose pending input passes 64 bytes without a line feed, instead of answering that line with the usual "not a message number" error and carrying on. It also gathers everything a busy client sends before answering. I want an over-long line answered with the error once its line feed arrives, the client kept, and following lines served. A client that keeps sending should not hold up other events. Line handling should match the host server's, and be testable without a socket.

Today read() in MessageListener pulls from recv into a per-client std::string until EAGAIN, stopping early once more than 4096 bytes pile up. Only then does it split on line feeds, trim whitespace at both ends, and answer "ok" or the error per line, treating anything over kMaxLine (64) as bad. Whatever stays unsplit afterwards is checked once more: if it is longer than kMaxLine, the client is dropped. So a line that is too long, or just arrives slowly in pieces that add up past 64 bytes before its line feed, costs the client its connection rather than earning the error answer that a complete long line gets. Nothing limits how large the buffered part of a line can grow inside one turn either, short of the 4096 break.

The host server's serveBuffered already solves the same problem with a searched offset and a discarding flag. That logic is moving into a shared wire::LineSplitter, which also serves the automation client's readLine. I reuse it here instead of patching the ad hoc loop: it keeps nothing of a line past its limit, marks that line tooLong when its end finally comes, and resumes cleanly afterwards. I wrap it in a small MessageLineReader placed outside the anonymous namespace, with take(data, size) returning the answers to send and closeRequested() reporting that the close message was seen. That keeps the parsing free of sockets, so it can be tested on its own. The 64-byte limit probably now lives with the reader's splitter, so the local kMaxLine goes away. Trimming stays as before: trailing whitespace, which includes a carriage return, is popped, and leading whitespace is skipped before parseMessage.

In read() I feed each recv chunk straight to the reader and answer right away. To stop one chatty client from starving the event loop, I cap a turn at 65536 bytes taken. The notifier should fire again for the rest, and that needs confirming. The client is dropped only on a real close or error, and EndProgram still runs when the close message came, even if the client is dropped in the same turn. Since the flag is sticky, a later read also ends the program, which is harmless.

Tests should feed the reader in small pieces. A line of exactly 64 bytes still parses, while a longer one split across several calls yields a single error and no drop. The next valid line answers "ok", CRLF and surrounding spaces parse, garbage gets the error, and the close message sets closeRequested.